The port tests keep two nearly identical helpers for a throwaway virtual serial pair. The shared support header has one whose ends are called `a` and `b`. The worker tests define their own copy whose ends are `near` and `far`, with an option for non-instant transfer and accessors for controlling each end. Because of this, tests read differently from file to file, and the open-port tests reach for the platform control call by port name. We want one shared helper that every test uses, so a cable means the same thing everywhere and the duplicates go away.

Today the open-port fixture holds a `VirtualPair` and talks to its ends as `pair.a` and `pair.b`. That includes the extra pair in the rename test and the far end that the DTR/RTS test opens with `CreateFileA`. To simulate a pulled cable, the unplug test calls `platform::ControlVirtualEnd(pair.a)->Unplug()` and then does the same for `pair.b`. Meanwhile the worker tests carry a private `Cable` struct that does the same job with a different vocabulary. It has a constructor flag for instant delivery, copy operations deleted, and `Near()`/`Far()` returning the end controls.

The need is duplication rather than a bug. Keeping both invites drift, and the enum, settings and open-port tests can't use the richer interface without copying it a third time. I'll keep the worker version's shape and move it into the shared support header in place of `VirtualPair`, because it is a strict superset. The default `instant = true` matches what `VirtualPair` always passed. Deleted copying also matters: a copied `VirtualPair` would call `RemoveVirtualPair` twice on the same name. Keeping `VirtualPair` and bolting accessors onto it would leave the worker tests on their own type, which doesn't solve anything.

The generated names change from the `VPORT…A/B` form to `CABLE…N/F`. I need to check that nothing depends on the old prefix. The enum test's only assertion on the name is that the near name is absent from the listed devices, which should still hold for any virtual port. The counter is a static local in an inline constructor, so there is still one counter per program. Names stay unique even now that the worker tests share it, whereas before they used a separate `WORKER` prefix.

In this file the change is mechanical: rename the type, use `a`→`near` and `b`→`far`, and replace the direct control calls with `pair.Near()->Unplug()` and `pair.Far()->Unplug()`. The returned `unique_ptr` is a temporary, just like before. Elsewhere, the worker test drops its own `Cable` and `Report` and pulls in the shared ones with `using` declarations. The shared header needs `<memory>` for the accessors. The settings and enum tests get the same renames. The PTY transfer test's local `Pty` should move into the shared header too, because the worker test now imports `test::Pty`.

No new behaviour needs pinning here. The existing assertions stay as they are: DTR/RTS toggling on the far end, access denied on a second open, the 100/110 report places on rename, and the unplug error codes. If they all pass unchanged on the shared helper, the consolidation is sound.